The running instance reads a later start's frame one connection at a time and waits up to the frame time-out on each. A peer that connects and then goes quiet (a later start suspended mid-way, or a script that only opened the socket) holds up every connection behind it, so a few of them can make a genuine later start miss its own deadline. Stalled peers should cost only their own connections: a real later start is taken at once, and the stalled ones are closed without an answer. Separately, when accepting fails (say, out of descriptors), the listener should not spin.

Today `run` waits on the listening socket, calls `accept4`, checks `peerIsThisUser`, and hands the connection to `receiveFrame`. That function reads the header and then the text with `readExactly` against a deadline of `frameTimeoutMs` (2000 ms) from the moment of accepting. Nothing else is served in the meantime, so stalled peers queue up: k silent connections delay the next honest one by roughly k times the time-out, well past the deadline a later start gives itself. There is a second problem. If `accept4` fails while a connection is pending, for example because the process is out of descriptors, the listening socket stays readable and the loop tries again at once. That busy-spins.

I'll turn the listener into a single poll loop. It watches the stop pipe, the listening socket, and a deque of `Waiting` connections. Each connection keeps its partial header, its partial text and its own deadline, and the poll timeout is the nearest of those deadlines. `serveWaiting` reads whatever has arrived on each connection, hands over complete frames, and drops broken or late ones. I considered a thread per connection, but one thread with per-peer state is simpler to stop and keeps the handing-over on the same path as before.

The state has to stay bounded. `maximumWaitingConnections` is 8, and a newer connection drops the oldest, so a flood of silent peers cannot fill memory and cannot lock out a real start either. When accepting fails, I stop polling the listening socket (fd -1) until `acceptRetryMs` (100 ms) has passed. The `peerIsThisUser` check should still run at accept time. The header documentation has to describe the side-by-side reading and the new limits.

The first test covers three cases: exactly the bound of silent peers, half silent and half that send only a header, and twice the bound of silent peers. In each case a later start from another process must succeed within 3000 ms, with exactly its line received, and every stalled peer must be closed with an empty answer. The twice-the-bound case exercises the eviction of the oldest. The second test runs an instance that has exhausted its descriptors for a 1000 ms window and counts its accept attempts. The count must be at least 1 and at most 2 × (window / retry) + 2, which shows the pause is honoured without spinning. That needs a helper-process mode, `VELMARINE_INSTANCE_OUT_OF_DESCRIPTORS`, which I probably have to add to the test harness.